The file browser's folder tree stops at the home folder, so there is no way to get to other disks, /tmp, or anything else outside home. Users who keep firmware files or melodies elsewhere can't reach them from the browser. The tree should show the whole file system, still open on home with home chosen at start. There should also be a place to type a folder or a file and go straight there with Enter, with "~" meaning home. A typed file should open its folder with that file chosen. A wrong path should leave everything where it is, and the typed text should stay so it can be corrected.

Right now the constructor calls setRootPath on the folders model with the home path and sets the tree's root index to home, so nothing above home exists in the tree. SetFolder updates the file list but doesn't touch the tree. Moving the tree's root to QDir::rootPath() and dropping the root index makes the whole file system visible. The cost is that the tree no longer lands on home by itself. So SetFolder has to make the tree follow: find the folder's node, expand each parent, set it current and scroll to it. It should skip this when the node is already current, because the tree's currentChanged handler calls SetFolder, and that would otherwise loop back and forth. The constructor then calls SetFolder(home) once, before connecting the tree's currentChanged handler, to open and choose home. The displayed path also comes from SetFolder, written with native separators from Folder().

For the typed path I'd rather have one routine that reports success than put the logic in the returnPressed lambda, so tests and other callers can use it. It trims the text and expands "~" and "~/…". It then cleans the path and accepts it only if it exists and is absolute, because a relative name would resolve against whatever the process's working directory is. A directory goes to SetFolder. A file goes to SetFolder on its parent and then SelectFiles on the file itself. On failure nothing moves and the field is not rewritten, so the bad text stays there to fix. The field goes above the splitter in the layout.

The test should pin down several things. The tree's root index is invalid at start, and the folder, the tree's current folder and the field text are all home. After typing a folder outside home and pressing Return, the folder and tree both follow, with the parent expanded. A file path gives its folder with just that file selected. A missing path or a relative name returns false and leaves the folder and the typed text alone.